Selecting or deselecting a large share of the rows in the tree grid at once, such as select all or replacing a big selection, is slow. Each row's change is paid for separately in the row store. Separately, the hierarchical list works out whether an "after" anchor is the last row by mapping the anchor to its row index, which costs more than that check should. The wanted outcome is that bulk selection changes stay cheap on large grids, and that the last-row check is fast. Results and change notifications must stay exactly as they are now.

Today setSelected(row, selected) flips one row's flag and calls pullUp, which walks from that node to the root to refresh the counts. In applySelection this happens once per wanted row and once per row being dropped from the selection, so selecting a large fraction of n rows costs a root path for every one of them. I want a batch setSelected taking a vector of rows in any order. When the batch is small (rows.size() * 8 < count()) it falls back to the single-row calls. Otherwise it sorts the rows, makes one in-order walk that flips the flags, and then recomputes every count in one post-order pass. For that pass I'm pulling the post-order loop out of build into pullSubtree so the two can share it. Rows named twice have to count only once.

The single setSelected should report whether the flag actually changed. Then applySelection can skip an unchanged row without a separate at() lookup. For large batches, applySelection takes a snapshot of the flags from a new selectedFlags(). That snapshot lets it decide which rows change, record each change once, and mark the flag so duplicates are ignored. To support the side change, I'm adding isLast(handle, data), which KwHList2 reaches through isLastRow instead of mappedRow(anchor) == end - 1. The vectors used by lastBefore and reshow become members so each walk avoids an allocation. reshow also gets an optional first node, for callers that already hold it.

The randomized test should compare selectedFlags against the model at every step. It should check that isLast holds for the model's last row and, when there is more than one row, not for the first. It also needs a new case that passes batches of roughly n/3 rows or just 3, with repeats, so that both the bulk path and the fallback are exercised.